Closing the main window ends the program even when an open child window inside it holds unsaved changes, and those changes are lost without any question. Each open window should get its chance to keep the program open, for example by asking to save, so that closing the application never silently throws away a person's work.

Today TMainF has no closeEvent of its own, so a close request goes straight to QMainWindow and the program exits, taking the MDI children with it without asking them anything. The document editors are modal, so while one is open Qt does not deliver a close to the main window at all. That leaves the MDI sub-windows as the only place where unsaved work can be lost. I'll override closeEvent in the header and in this file, call mdiArea->closeAllSubWindows() so each child runs its own close handling, and then inspect subWindowList().

The subtle case is that a sub-window which accepted its close does not leave the list right away. It stays there, hidden, until it has been deleted. So I can't just test whether the list is empty. I'll ignore the event only if some sub-window is still not hidden, and otherwise pass it to QMainWindow::closeEvent. A test should open a child that refuses to close and check that the main window stays open. It should also check that once every child has closed, even if deletion is still pending, the main window closes.